The per-group stepping loop in the lane engine is slower than it should be, most of all on narrow vector targets like SSE2 with few registers. The hot block loop has to carry the cycle-check snapshots and everything needed to settle finished lanes, and that crowds out the registers the steps need. The small per-vector loops are also left for the compiler to decide whether to unroll. I want the steady-state loop to keep only the stepping state in registers, with exactly the same counts and kept ends, and the build to stay free of warnings.

Today runGroup keeps an array of Checkpoint structs, each holding four vector registers' worth of state (zr, zi, and pr, pi when Map::PREVIOUS). They are compared against the live lanes at every look through nearLanes, and through sameState when a lane looks near its checkpoint. The whole settling pass is written inline in the block loop, even though it only runs when allPassed falls short, a lane looks near its checkpoint, or the limit is reached: per-lane failure masks, storePasses, the ENDS keeps, captured, and the going and doneColumns updates. With U vectors of LaneRegs plus U checkpoints plus that cold code all in one function, the compiler has to hold or spill checkpoint vectors across the stepping, and on SSE2 that spilling hurts.

My plan is to move the checkpoints into memory as plain aligned double arrays, a Checkpoints struct with zr, zi, pr and pi each sized N. take(u, r) stores one vector's state, and of(u) hands out a SavedStates view. nearLanes then loads saved.zr per vector. captured no longer needs to spill the checkpoint to a stack buffer before calling provenLanes, because the memory is already in the right form, so it shrinks to the lanes check and the call. sameState takes SavedStates and loads from it. The settling pass becomes a noinline settle function that receives a small Look struct (tests, later, maybeRepeated, blockAge, age, savedAge). It also gets a copy of the lanes, so that passing r by reference does not force the live registers to memory on the hot path. It returns live and updates going and doneColumns in place. Its logic must stay line for line the same, so that counts, the repeated and captured decisions, and the kept starts don't change.

Setting later to T::ALL_PASSED when there is no second block moves out of the per-vector loop into an else branch beside the second runBlock, so the loop that follows only reads it.

In runBlock the early return on a full block currently writes tests directly, and a partial block shifts afterwards. I want a single path instead. The steps write a local word array, and the final loop writes tests from it. When rest is zero (steps == BLOCK_STEPS) it copies word as is, and otherwise it shifts word left by rest and fills the low bits with ones, as before. The shift amount is LANES times the missing steps. A full block is the rest == 0 case, and the explicit test keeps that case a plain copy. Because word is only defined by the s == 0 step, GCC reports maybe-uninitialized where the steps are inlined. Zeroing word first would add work in a loop whose registers are already tight on SSE2. So I will suppress that one diagnostic with a push and pop around the engine's namespace and say why in a comment.

Along the way I'll put #pragma GCC unroll 8 on the short loops over U: startup, the popcount, listing at the limit, taking checkpoints, storing counts, listLanes, the refill and updateCheckpoints. That way the per-vector arrays can stay in registers instead of being indexed.

Tests should pin down that escape counts, limit counts and the ENDS kept starts are identical before and after, for every vector width and both Map::PREVIOUS cases. They should cover groups ending in a partial block (steps below BLOCK_STEPS), a single trailing block where later is forced to all-passed, lanes caught by the exact repeat and by captured, and partial groups where cells is below N. A warnings-as-errors build is also worth checking, to confirm the pragma covers every place the steps are inlined.